A share that arrives before any web view exists waits in the settings model. When a web view appears, the waiting share is passed back through the share entry point and routed again, instead of going straight to the new web view's share view. The web view that registers should take the waiting share whole, including its temporary folder, and show it at once. Nothing of it should stay behind in the model.

Today ViewController::webViewCreated registers itself as the delegate. It then reads trellik_.pendingShare() and calls trellik_.share() again with copies of the folder, file URLs and text. The model's test does the same by hand. That sends a share the model has already routed back through share(), which means routing it a second time. It also leaves the folder's lifetime unclear, because shared_ptrs are copied out of an optional that the model still owns. I want the model to hand the share over and give up its own copy in one step, through a take that swaps the optional for nullopt. The controller then passes the moved pieces straight to showShareView.

Taking twice must yield nothing the second time. When the caller drops its copy, the temporary folder must go, since the taker held the last reference. The model test should pin down both of these. A view-controller test should check that a share queued before the page exists shows with the new web view, and that its folder still exists afterwards. Teardown should take any leftover share, so the shared singleton does not leak a share between tests.